Carrying qor2 state from one file's decoder to the next in a session means copying seven reading fields by hand, in both loadCarryOver and saveCarryOver. They are also declared twice, once in the carry-over record and once in the calibration. Adding a reading means touching four places, and one that is missed is dropped between files without any error. The running readings should have a single definition that is carried over whole.

Right now qor2Calibration holds the barometer coefficients C1–C6 and intmax. Beside them sit lastD2, the SHT temperature pair, and the visible and IR light pairs. carryOver declares those same seven fields again with the same defaults. loadCarryOver assigns each one from the record into qor2Cal, and saveCarryOver assigns each one back. The duplication is the problem. Nothing ties the two lists together, so a new reading added to the calibration but left out of one copy list would quietly reset at a file boundary.

I'll pull the running readings into their own struct, qor2Readings, and make both qor2Calibration and carryOver inherit from it. Each side can then copy the whole base subobject with a single cast assignment. I prefer inheritance over a named member because existing code that reads qor2Cal.lastD2 or record.irValue can keep using the same names. A member would mean renaming every access, and that still needs a check across the project. The coefficients and intmax stay outside the base. That matters because they come from each file's header and must not be overwritten by the carry-over. The copy only happens after the valid check, as it does now. A test should decode two files in one session and confirm that lastD2 and the light and temperature values carry over while C1–C6 keep the second file's values.